The tests for the themed-look watch and for the Qt palette binding each build the same simulated desktop by hand: a manual dispatch runtime, default and distributed notification centers, an in-memory preferences store, a simulated desktop appearance, simulated OS info and a theme manager, plus the same "choose a theme and drain the runtime" step. The copies can drift apart and make each test hard to read. I want one shared test fixture for this themed desktop that both suites use. Each suite should still pick its own OS version, and no test should change what it checks.

Right now `ThemedLookWatchTest` owns seven members to wire a `ThemeManager` over a `sim::SimDesktopAppearance` and an `InMemoryPreferencesStore`. It fills a `ThemedLookWatch::Dependencies` from them and has helpers: `choose` writes `Preferences::setAppTheme` and runs the runtime until idle, and `desktopTurns` sets the sim appearance and drains. Its `TearDown` drains the runtime. The Qt palette test builds the same graph with only the OS version changed (26.0.0 instead of 26.1.0) and keeps its own copy of `choose`. This is plain duplication, and a third consumer would copy it again.

I'll move the graph into a support header, `support/theme_desktop.h`, as a `testing::ThemeDesktop` built from an `OperatingSystemVersion`. It exposes `watchDependencies()`, `choose`, `desktopTurns`, and the `store` and `runtime` members that tests still need directly. The watch test's preference-noise check writes `showMenuBarIcon` on the store and drains the runtime itself. Keeping the watch fixture's `choose` and `desktopTurns` as one-line forwards leaves the test bodies readable and unchanged. The Qt test calls `world.choose` directly since it has no other helpers. Another option was a shared gtest base class, but that would tie the Qt fixture, which already has its own palette-restoring teardown, to an inheritance chain. A plain member object composes better. In the Qt file I spell it `tovalo::testing::ThemeDesktop`, because inside `tovalo::qt` a bare `testing` sits too close to gtest's `::testing` to read clearly.

Teardown ordering needs care. The watch fixture's `TearDown` drained the runtime, and I'm dropping that override. Whether a final drain now happens, for example in the `ThemeDesktop` destructor, still needs a look so that pending work doesn't run against destroyed objects. In the Qt fixture I'll reset `binding` explicitly before restoring the palette. Then the binding is gone and can't repaint after `originalPalette_` goes back. It also goes away before `world`, which the binding's dependencies point into. In the watch fixture, `world` is declared before `applied`, so the recorder outlives nothing it depends on.

The existing tests serve as the check. The light/dark sequence in `TheChoiceDecidesTheLookAndOnlyChangesAreHandedOver` must still show that only real changes are handed over. Neither a repeated `choose(AppTheme::dark)` nor an unrelated preference write should add an entry. The Qt test must still see the exact palette colours after `world.choose(AppTheme::dark)`. Both suites should build and pass with the support header on the include path, which probably means the test target setup needs checking.